The helper that decides whether an optional piece of text counts as empty is called `isBlank`. That name hides that it also treats a missing value as empty, and it sits too close to `isBlankText`, which only judges present text by the CSV's own notion of white space. Readers of the import screen can't tell from a call site whether "nothing selected" is covered. The helper should get a name that says it handles both missing and blank text, with a short note on what blank means. Behaviour must not change.

Today `isBlank(const std::optional<QString>&)` returns true when the optional is empty or when `isBlankText` says the contained string is blank. The import screen relies on both halves. `disabledReason` uses it to gate on the selected sObject and the External ID field. `didChangeDependencies` and `_loadSObjects` use it to bail out when no connection is chosen. `_loadDescribe` uses it on both the selected sObject and the connection. In every case a null optional means "nothing picked yet", so the missing case matters as much as the blank one. The short name hides that, and `isBlank` next to `isBlankText` reads as if the two did the same thing on different types.

I'm renaming rather than splitting into `!x || isBlankText(*x)` at each call site, because the combined check appears several times in this file alone and the helper keeps the intent in one place. The new name `isMissingOrBlankText` states both conditions and keeps the `Text` suffix, which ties it to `isBlankText`. In the header I'll add a one-line comment saying blank means only the white space `isBlankText` counts, the CSV's own, so nobody assumes `QString::trimmed` semantics.

The body stays `!text || isBlankText(*text)`, so no call site changes behaviour. Renaming the declaration and the definition, then grepping for any other `isBlank(` callers, should be enough. The compiler will catch misses, since the old name goes away. One call in `didChangeDependencies` grows past the line limit and needs wrapping. Existing tests of `disabledReason` messages should pass unchanged. A small test could pin that the helper returns true for a null optional and for white-space-only text, and false for text with content.